The shared sources are being reorganised into a core tree: files, reports, settings and markup code now live under core/, and the markup document sits in its own area instead of under reports. The benchmark for results parsing, settings and saving still includes the old paths and no longer builds. It needs to compile against the new layout.

This benchmark file covers several things. It parses the report results file, compares that with pugixml parsing the same big file, loads and saves the settings file, feeds in hostile markup, and measures what saving results as they arrive costs the threads that share the lists. It includes FileSystem.h, MarkupDocument.h, ReportResultsFile.h, ResultsStore.h and ViewerSettings.h by their old short paths: files/, reports/ and settings/. The library now lives under core/. ResultsStore's new source already includes core/reports/ResultsStore.h and core/files/FileSystem.h, and the fuzz-style markup test includes core/markup/MarkupDocument.h. So the old includes no longer resolve.

The fix is to point each include at its core/ path. MarkupDocument moves from reports/ to core/markup/, so I can't just add a prefix to every line. I could add the old directories back to the benchmark's include path, but that would hide the restructure and let the two layouts drift apart. The pugixml guard and the benchmark bodies stay as they are. The benchmark's build target probably needs a look to make sure it links the core library and still defines QUELVOX_HAVE_PUGIXML. The check is simply that the benchmark builds and runs.